On the fan pressure charts (the project scenario chart and the column report's curve), a duty point is drawn as a red ring with a warning only when the scenario itself carries the fan-problem flag. A point whose flow lies beyond every curve the chart draws, but that carries no flag, is still drawn as an ordinary dot. It looks as though it sits on a curve when the fan cannot reach it. Any point outside the flow range of every drawn curve should be shown as a point the fan does not reach, and each warning text should be written only once.

Today AddPersonnalMarksPression adds one mark per personal mark. When the mark's Avertissement is non-empty, it sets horsCourbe. It also writes the warning text, placed above the point, on the first mark that carries that text. The only signal is the scenario's warning, so a point past the curve with no flag keeps looking like a normal duty point. The tests in the report and scenario suites now expect every mark of an unflagged, out-of-range set to have horsCourbe set. They also expect the first mark's liste to equal kTexteHorsCourbes.

I will move the "flag it and label it once" logic into a small local helper, SignaleHorsCourbe. The existing pressure marks and the new geometric check then both go through it. The new member, SignalePointsHorsCourbes(texte), works in three steps:
- It takes every series that has a title and at least two points, and finds the min and max X of each with minmax_element. Untitled series are probably construction lines such as resistance curves, so I skip them and series too short to have a span.
- If no span remains, it changes nothing. Without a curve there is nothing to be off.
- For each mark, it checks whether X falls within some span, with half a flow unit of slack. The duty points are whole flows, but a curve's end usually is not, so a point sitting at the curve's end must not be flagged.

Marks already flagged are passed over. Their label text is first fed into the shared "already written" list, so a new warning with the same text is not printed twice. I fill that list from the existing marks' liste, so an earlier label blocks a repeat.

I only check X. A flow within range but at a pressure far from the line is a separate question and not what is asked for here. Checking any curve rather than one specific curve matches "lies on one of the fan's drawn curves".

The chart builders (ModeleCourbeScenariosProjet, ModeleCourbeRapport) still need to call this after the series and marks exist, passing kTexteHorsCourbes; I should check they do. The tests should pin down several things:
- Unflagged points past the curve end up horsCourbe.
- Only the first of them carries the text.
- Points on the sample studies' curves stay plain dots.
- A mark exactly at a curve end plus 0.5 is not flagged.